In the Italian message table, the texts that the editor's new behaviours need to show are missing. Those behaviours are asking to save a modified book, refusing files that are not Ramifex books, detailing bad links, warning about characters older versions cannot read, and reporting links outside 1 to 999. Without the entries these messages cannot be shown in Italian.

The ItaMsgs table ends at entry 77, the formatting bar's invalid font size message. Elsewhere, the open and close paths now go through offerToSave, which asks "Il libro è stato modificato. Salvare le modifiche?" with Save, Don't save and Cancel. That replaces the old "andranno perse" confirmations. The loader now says "Il file non è un libro di Ramifex" for pictures and plain text. The link-error question now names the offending link and ends with "Aprire comunque il libro?". All of these strings go through TrMsg, so the Italian table needs them.

I append them after 77 and keep the index comments running, numbered 78 to 89. That way the existing positions and any parallel tables indexed by position stay aligned. Fragments like "il link " and " non è un numero" carry their spaces because the caller concatenates them around the link text. The tests compare whole sentences exactly, so the spacing must match, for example "al n° 4: il link <x> non è un numero Aprire comunque il libro?". The other language tables probably need matching entries at the same indices, which still needs a check.